The `kApoCommands` table in this file has uneven column alignment. Its two rows look misaligned, and running clang-format over the file would reflow it. Realign the initializer so the formatter leaves it unchanged and the table reads cleanly. Do not change its contents.

`kApoCommands` is a `std::array<std::string_view, 14>` that lists the Equalizer APO commands a band cannot play. It is laid out in two rows of seven names. The padding in the current rows does not match the column widths, so the entries don't line up. For example, "COPY" is padded as if it were a wide column while "STAGE" is not, and "GRAPHICEQ" and "LOUDNESSCORRECTION" sit in columns of different widths. This is probably what clang-format's aligned array initializers would rewrite, so the file is not stable under the formatter.

The fix is whitespace only. I pad each column to its widest entry, so the "STAGE"/"ELSEIF", "COPY"/"ELSE", "DELAY"/"ENDIF" and "GRAPHICEQ"/"LOUDNESSCORRECTION" pairs line up. The same 14 strings stay in the same order, so the array size and the lookups through `upper` behave as before. No test is needed beyond confirming the build and that the formatter reports no changes.